The check for the example project says it is there whenever anything exists at ~/Documents/AI-Simple-Project, even a plain file. A stray file of that name should not count as the project, so the setup outcome does not claim a project the user lacks.

Right now ClaudeProbes::exampleProjectFolder calls fs->fileExists on the path in Documents. That asks only whether something is at the path, so a notes file named AI-Simple-Project passes the same as a real project folder. The outcome checklist and anything else that trusts this probe would then report the example project as present. I'll switch the probe to the isFolder helper on the same inHome path. That is narrower than fileExists and matches what the probe is meant to ask. I'll leave the separate check for a refused look into Documents alone.

In the probes test, before the folder is created, I'll put a file at that path, expect the probe to be false, then remove the file. The existing steps that create the folder and expect true can stay as they are. Both outcomes need pinning. A file gives false, and a folder still gives true. Probably the template copier also needs to name such a file and leave it untouched rather than claim it made a project. Its own tests cover that.